The triangle filler fuzzer only drives the four plain destination formats: 0x8888, 0x888, 0x565 and 0x555. The rasteriser now also has additive destinations for 0x888, 0x565 and 0x555, and the device routes additive draws through them. The fuzzer never reaches those fillers, so clipping, conversion and out-of-bounds writes in the additive paths go unchecked. The fuzzer should be able to pick an additive destination as well. Existing inputs should keep working, and the sentinel guard around the destination should still fit each format's pixel size.

The fuzzer reads a flags byte and takes a format from the four plain ones by its low two bits. When bit 0x80 is set, it reads another byte and turns it straight into a forced table index with formatGroup(format). It then reads the width, the height and four clip bytes. It sizes the destination pixel by checking for 565 or 555, so any new 16-bit format would get 4 bytes and the sentinel band would be laid out with the wrong stride.

I need a spare input bit to choose additive, and I don't want to shift the meaning of existing bytes. The flags byte is already full. The clip x byte is divided by two, so its low bit makes no difference when the byte is not negative. I use that bit to swap the format for its additive twin from a parallel table. 8888 stays 8888 because there is no additive 8888. The forced index depends on the format, so I can't compute it where the forced byte is read. I read the raw byte there, keep the read order as it is, and build the index only after the clip x byte has settled the format. The format stops being const for this reason.

For pixel size, I use the shared pixelBytes helper instead of a second hand-written test, so the fuzzer and the rasteriser agree on it for every format. A forced index built from an additive format's group lands in 0xA0–0xFF. FillerCount now covers 256 entries, so that stays in range. Group 0x80 holds only the empty filler and should never come up here. I still need to check how the fuzzer's reference comparison treats additive output, if it compares at all rather than only checking the sentinels. The row tests already cover the additive formats against a reference.